The text that `imagetool --help` and the short usage print is too wide and too long. Several lines reach or pass 80 columns, including the second usage form, the `info | sample | help` form and the run option descriptions, so they wrap badly in a standard terminal. The steps example, exit status and closing notes also take more lines than they need. I want every line of the help and usage output to fit in 80 columns and the whole text to be shorter, while keeping what it says: the usage forms, chaining steps with +, the run options, exit status and where to find more help.

The usage forms in kUsageForms are shared by PrintShortUsage and PrintHelp. Counting characters, the second form, with "+ COMMAND [OPTIONS] ..." after seven spaces of indent, runs past 80 columns. The `info FILE | sample [DIR] | help [COMMAND | formats] | --version` form comes to exactly 80. PrintRunOptions pads each option's left part to at least 20 columns and then prints spec.help, so the old kRunOptions help strings push lines well past 80. kSteps, kExitStatus and kMoreHelp are wrapped near 90 columns, and kSteps needs a backslash continuation for its example.

The cause is only the wording, so I'll fix it in the strings. I won't wrap at run time: the layout is fixed text, and a wrapper would add code for a problem that careful phrasing solves. In the second usage form I drop the repeated "[OPTIONS]", since the first form already shows that a command takes options. In the help form I close up the spaces inside "[COMMAND|formats]". kSteps shrinks to one sentence and a single-line crop + scale example. I drop the --out-dir example because the third usage form and the --out-dir run option already cover it. kExitStatus fits in two lines and keeps the same three codes and the --out-dir "worst of all" rule. The two trailing lines in PrintRunOptions, for "-" and "--", become one line. I also drop the "commands:" header in PrintHelp, so the command list follows straight after a blank line. That saves a line, and the indented names read clearly enough on their own.

The run option descriptions live in kRunOptions in another file, and they have to shrink as well, or PrintRunOptions will still print overlong lines. Since the left column is at least 20 wide, each help string has to stay under about 60 characters. PrintHelp pads command names to 12 columns, so the per-command summaries probably need checking against the same limit. The man page and any golden-text tests of the help output probably quote the old wording and need a look.

A test should capture the output of PrintHelp and PrintShortUsage and assert that no line is longer than 79 characters. The test should cover every command summary and run option, not only the fixed strings, so a later option with a long description fails it. It is also worth checking that the help still names each run option, "+", "-" and "--", and all three exit codes.